The debug frame that a device sends back has no header, so the client cannot tell a late reply to an earlier request from the reply to the current one. If an earlier poll timed out and its frame comes in late, the next poll takes that stale frame as its own answer and shows old data, and every later poll stays one behind. Debug polling should only report a frame that belongs to the request just made. Late frames owed to earlier requests should be accounted for and thrown away, and a frame should not be lost when the client cannot tell which request it answers.

At present requestDebugFrame drains the input, sends one debug request, and lets a DebugReplyHunter search the incoming bytes within limitMs. The first CRC-valid frame the hunter finds is taken as the reply. If none is found, the error is "debug帧超时" when fewer than kDebugFrameSize bytes came, and "debug CRC错误" otherwise. Nothing remembers that a request went unanswered. A frame that arrives after its window closes just sits on the line until the next poll, and because the frame has no header or sequence, the hunter accepts it. From then on the poll is shifted: each request reads the previous request's frame.

The client already seems to track owed replies for Modbus exchanges: owed, exchangeSerial, waitOutLateReplies, noteRequestSent, scanStray, takeDamaged and noteDoubt. I want the debug path to use the same bookkeeping rather than add a second mechanism. OwedReplies::debugFrameShape() describes the frame so the owed list can match it. Before sending, I bump exchangeSerial and call waitOutLateReplies with that shape, so frames still inside an earlier request's window get their chance to arrive first. After every send I call noteRequestSent, even when the send fails, because a partial write may still have reached the device and drawn a reply.

Inside the hunt, each frame the hunter yields goes to owed.take, which reports which exchange it most likely belongs to. If it is ours, or nobody owes it (exchange < 0), it is the reply. If it belongs to an earlier exchange, I discard it, set threw, call noteDoubt and log it. The catch is that the thrown frame may really have been ours while the earlier reply was lost. So when a poll threw something away and found nothing, I send the request once more, for at most two attempts. Any frame that arrives then is accepted for this poll. A simpler alternative would be to flush the line harder before sending, but a fixed drain cannot cover a frame that arrives just after it, and waiting out the real owed windows is what the rest of the code already does.

Modbus replies still owed may be mixed into the same stream. I copy each chunk into a side buffer and let scanStray pick them out; the 0x41 argument is probably the debug request's function code, so it is excluded from that scan. The arrival time of the first held byte is captured from huntArrivedMs so that matching against the owed windows uses when the bytes came, not when they were parsed.

A damaged frame still has to be counted as arrived. Otherwise its owed entry stays open and the next good frame gets charged to the wrong request. When nothing was thrown away and at least kDebugFrameSize bytes came, I pass the last kDebugFrameSize bytes to takeDamaged, log the CRC failure as before, and mark the poll damaged. Timeout and CRC error then end the loop without a retry, and only "threw" leads to a second send. The final error text keeps the two existing messages.

Tests should cover several cases. A late frame from a timed-out earlier request must be thrown away and the current poll must get its own frame. When the current frame is thrown as stale, the second send must yield a reply. A CRC-damaged frame must close its owed entry, so the following poll lines up. A failed send must still register an owed reply. Interleaved owed Modbus replies must not break the debug hunt.